The Windows test for non-ASCII file names and the CRLF report does not test what it claims. It builds the input and output paths from UTF-8 byte strings through the temp directory's path join, and the test helpers write and read those files. On Windows, a path built from a narrow string is interpreted in the ANSI code page, so the names come out garbled. The test should create and check files whose names really contain é and 音, matching the UTF-8 arguments passed to the binary.

Right now the test forms `input` and `output` with `dir / "..."` and uses `write_file` and `read_file`. These probably go through `std::filesystem::path` or narrow Win32 calls. Either way, on Windows a narrow string is read in the ANSI code page, not UTF-8. The bytes \xC3\xA9 then become two separate characters, and \xE9\x9F\xB3 becomes three, or fails to convert at all. The binary gets the same byte strings as arguments and probably decodes them as UTF-8, so it looks for a file the test never created. The test only gives a useful answer if both sides use the same name.

So I keep `input` and `output` as UTF-8 strings, since those are what `run_process` passes on. I join them by hand onto `dir.path().string()` with a backslash. Whenever I touch the file system, I convert with the existing `wide()` helper and build a `std::filesystem::path` from the wide string. For file I/O I use std::ofstream and std::ifstream on those paths, not the narrow-string helpers, which I would otherwise have to change for every caller. That needs <filesystem>, <fstream> and <iterator>. I add a short comment saying why the join is done in UTF-8. The check stays the same: exit status 0, the "Maximum output level" line ending in \r\n, and output bytes equal to `word_bytes(expected.words)`. I should confirm that `dir.path()` exists and that the temp root itself is ASCII.